Restoring a saved game can go wrong in two ways that should simply be reported as errors. If memory runs out partway through a save or a restore, the failure escapes as an unhandled exception rather than as a BASIC runtime error. It should instead be reported as error 7 "Out of memory", with the file closed, a save's temporary file thrown away and the game state left as it was. Separately, a restore accepts a name too long for a later save to write back. The result is a save file that no restore can read. Such a name should be refused with error 15 "String too long".

Today `save_game` opens the file, writes the location, inventory, rooms and flags line by line, and prints "OK". `restore_game` reads everything into a local `saved_position`, checks the room, and only then moves the values into `location`, `inventory`, `room_contents` and `flags`. Every step reports its own failure and returns. Nothing handles `std::bad_alloc`, though. A failing string allocation in `number_to_text`, in `read_name`'s `moved_back.reserve`, or in the reader itself unwinds straight out of the game, with the file still open. The file reader now works through a window and caps each field at `file_field_limit`, so memory use stays bounded, but an allocation can still fail.

I'll move the existing bodies into `write_position` and `read_saved_position` in an anonymous namespace. `save_game` and `restore_game` become thin wrappers that catch `std::bad_alloc`, call `discard_file` and report error 7. One handler at the top is simpler than guarding each allocation, and it is correct for restore only because the commit phase after validation is made of moves. Moving strings does not allocate, so an exception can only come before any state changes. I'll state that in a comment so later edits keep it true. I still need to confirm that `discard_file` behaves when the failure happens before any file is open.

The name check needs precise bounds. A save writes the name as a quoted text, so its field is the value plus two quote bytes. `read_name` must refuse when `value.size() + 2` exceeds `file_field_limit`, meaning 32766 bytes is refused and 32765 accepted. It reports error 15, which also needs an entry in the error text table. A test should pin down that boundary, and it should check that the refused restore leaves the state untouched. The fuzzer should also confirm that reading through a window of a few bytes gives the same errors and state as reading in one go. If an allocation-failure seam is available, an out-of-memory case is probably worth a test as well.